The helper that gives a key's character code also answers 0 for any key held with Ctrl, Alt or Meta. That mixes "what does this key type" with "is this an editing shortcut". Keep the two questions apart, and keep copy, paste, select all and undo working in the numeric entry boxes.

Today KeyAsciiOf returns 0 for Delete, for keys with empty text, and for any key with Ctrl, Alt or Meta down, so Ctrl+C is reported as typing nothing. The two eventFilters, in frm基本データ and ListScreen, rely on that 0 to let the box's own shortcuts through instead of sending them to FilterNumericKey. The function's contract therefore answers two questions at once, and any caller that wants the real character code of a modifier chord cannot get it.

I will take the modifier test out of KeyAsciiOf and give it its own predicate, IsEditingShortcut. Each filter then checks it next to Tab and Backtab and returns false early. Delete stays at 0, because X still sends it as DEL (127). Once the test is gone, KeyAsciiOf on Ctrl+C probably returns the control character, so every caller has to ask the shortcut question first. Other users of KeyAsciiOf still need a look for the same reason. Tests should check that Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z reach the boxes in both screens, that Backspace gives 8, and that Delete gives 0.